On well-separated logistic data, fits whose linear predictors end up far from the start can land on a different local optimum of the SCAD penalty when the solver reuses the start's information than when it runs plain Newton passes. This happens at the strong-penalty end of a grid, where large slopes are shrunk hard. In such fits the shortcut should step aside, so that the result matches the Newton-only fit exactly.

Right now run_passes decides on the first pass to run the start-information passes from the second pass whenever ws.start_information is set, the run does not keep every coefficient, and more than small_cross_columns columns are alive. After that they continue until a step is halved, small_cross_columns or fewer columns are alive, the change falls below borrowed_end, or start_information_most passes have run. Nothing checks how far the point has travelled from the start. The start's X'AX only approximates the current one while the weights are close to their starting values. When a lambda of 0.4 or 0.6 pulls strong slopes toward zero, eta moves a long way, the borrowed passes take a different path, and the fit can settle elsewhere than Newton would. My plan is to measure that travel in the start's own information. I take the quadratic form (b − b0)' X'AX (b − b0), scale it by the mean diagonal of X'AX, and read the result as a weighted root mean square change of eta. The borrowed passes run only while this stays within a reach of 0.25. A halving test alone is too weak, because overshoot is not the failure here. I also want to rethink the few-columns condition alongside the new gate.

For the test, I load synthetic logistic data with strong coefficients and start from the IRLS fit. I run each lambda with two workspaces, one of them with start_information off. The iterations and every beta must match bit for bit, and the borrowing workspace's start_information_passes must stay at 0. That last check pins down that the gate is what makes the two fits agree.